When the icon is requested for an application bundle (a "….app" directory) rather than a desktop entry file, it falls back to the generic application icon. The bundle ships its own desktop entry and icons under Contents/share, so its real icon should be shown instead.

Today `resolve` treats whatever path it is given as a desktop entry and hands it to `iconNameOf`. For a "….app" directory that yields no entry, the name comes back empty, and `icon` ends up with the generic application icon. The bundle does carry its own entry in Contents/share/applications, so the fix is to redirect the lookup to that entry. I will do this inside `resolve` rather than at each caller, so `icon` keeps its one path-keyed cache. A bundle and its inner entry stay separate cache keys, and that is fine. The header comment on `icon` needs to describe bundle paths too.

The redirect applies only when the path ends in ".app" and is a directory. If there are several .desktop files, I take the first by name so the choice is repeatable. If there are none, the original path passes through unchanged and still falls back to the generic icon. The comment says the bundle's icons also live in Contents/share. Whether the theme and pixmap search actually looks there still needs checking. Tests should cover a bundle with one entry, a bundle with two entries (alphabetical pick), an empty bundle giving the generic icon, and a plain entry path staying unaffected.